The test helpers have drifted apart. The benchmarks carry their own raw posix_spawn code to run programs quietly, with its own handling of the environment and of redirecting output. The template-run tests, the connected-run tests and the project-file tests each define their own fake window view, and the fuzzer and benchmarks use yet another in-memory project view. These copies differ in small ways, such as field names and default values. I want one shared way for tests and benchmarks to start a program and one shared fake view. Then a change to the views or to process handling is made once and behaves the same everywhere.

In this benchmark file, Spawn builds argv and envp by hand. It prepends the caller's extra environment strings to everything in environ and opens /dev/null on descriptors 1 and 2. It calls posix_spawnp so the program is looked up in PATH, then waits and reports success only when the child exited normally with status 0. A spawn failure also returns false. The TestFiles header already declares a RunProcess that captures output, but it cannot search PATH, add environment entries or discard output. So the benchmark could not reuse it and grew its own copy. That is the root of the duplication: the shared helper is too narrow.

I'll move process running into its own support header, Process, and give RunProcess an options struct. It has SearchPath, ExtraEnvironment and DiscardOutput, so Spawn becomes a thin wrapper. Leaving the raw spawn code here and only tidying it would keep two process runners. Growing the old two-argument signature with more positional parameters would get unreadable fast. TestFiles will include Process so existing callers of RunProcess keep compiling. That means the TProcessResult struct and the old declaration move out of TestFiles.

The delicate part is keeping Spawn's contract. Before, a program that could not be started returned false rather than crashing the benchmark. The new RunProcess probably throws std::runtime_error when it cannot start the program, so Spawn catches that and returns false. Otherwise it compares ExitStatus to 0. I need to confirm that ExitStatus is not 0 when the child is killed by a signal, matching the old WIFEXITED check. I also need to check that the extra environment entries still take precedence over inherited ones, as they did when prepended. The new Spawn passes args[0] as the program and the rest as arguments, so an empty args vector is still the caller's mistake, as before. The raw includes for fcntl, spawn and wait, and the environ declaration, go away here.

For the views, a single TFakeView in FakeView replaces TMemoryProjectView, the local TBenchView alias, and the per-test TRunView, TFakeRunView and TFakeProjectView. It has to implement both the template-run view and the project view interfaces. Their defaults differ. The run-test fake defaulted NoDB to true, while the connected-run fake reported false. So the connected test fixture now sets View.NoDB = false explicitly. The template-run fake's AutoSaveName is renamed AutoSaveFile to match the project fake, and those tests need updating. The fake also needs to keep recording Calls, OutputPageShown and ModelDiscarded for the run tests. It has to keep the load-order calls and the adapter list for the project-file tests. The fuzzer and the save/load benchmarks only need Template, so they switch over directly.

To verify, the existing template-run, connected-run and project-file suites must pass unchanged apart from the field rename and the explicit NoDB setting. The fuzzer must build against the new view. A small process test should pin down PATH lookup, extra environment visibility, discarded output, a nonzero exit, and a missing program raising the error Spawn relies on.